PushButton and LampButton each paint their rounded face themselves, using the same copied block of code for the border and for the normal, hovered and pressed shading. A change to the face look then has to be made twice and can drift. Both buttons should draw an identical face from one shared place.

Today PushButton::paintEvent picks a face colour: look::kFacePressed while pressed, look::kFaceHover while hovered and enabled, and look::kFace otherwise. It then draws a rounded rectangle inset by half a pixel, with a kBorder pen and kCornerRadius. LampButton::paintEvent carries the same lines word for word. Both derive from ButtonBase, which already holds the hover and pressed state and the shared CaptionColor helper. So the face painting belongs there, as a protected const member that takes the caller's QPainter. Keeping the painter with the caller means each button still sets antialiasing and then draws its own caption or lamp on top. The bitmap button may not want a face at all, so I leave it alone.

The base header needs a QPainter forward declaration and the .cpp needs the include. PushButton then no longer uses ControlLook directly. The precedence has to stay the same: pressed wins over hover, and hover shading needs the button enabled. A test should check that a disabled, hovered button keeps the plain face.